When the app launches with documents to open, the tool palette can take keyboard focus away from the document window if the palette appears late, for example on a busy machine. Keystrokes the user has already started typing into the document then go astray. When documents are being opened, the palette should appear without stealing the keyboard.

In launch, after refreshing the brush icons, the code always calls showPalette. That probably asks Qt to activate the palette window. Qt holds such an activation request until the window is actually mapped. If mapping is delayed, the palette grabs the keyboard only after the document window has come up and the user has begun typing. The fix is to branch on openDocuments. When documents are coming, I call panel_->show() and panel_->raise() directly. That makes the palette visible and on top but does not ask for focus. With no documents, showPalette stays as it is, since the palette is then the natural focus target.

I don't want to change showPalette itself, because other callers probably rely on it activating the panel. I still need to check what showPalette does beyond show and raise. If it does more than those two calls, skipping it here could drop needed setup. A test should launch with openDocuments set and check that the palette is visible and raised but not the active window. It should also check that a launch with no documents still activates the palette.